Checks can fetch an item's page through the script browser driver, but there is no fetch for the script browser component option. An item set to use the browser component has nothing to run it, so it cannot be checked the way its settings ask. The application should register a fetch for that option alongside the driver one, using the same folders and timeout. Separately, the result composer each check session uses should be owned by the session itself, instead of by a private wrapper class in the application code.

At start, Application fills FetchMethods with one entry only, kUseScriptBrowserDriver, built by make_webdriver_fetch from folders_ and options_.timeout. I add a kUseScriptBrowserComponent entry the same way, from make_browser_component_fetch with the same folders and timeout, and include its header. Both are set before the tree is reloaded, so any session made afterwards sees both methods. Whether items with the component option actually reach this entry depends on how the run picks a method. That code still needs a look, as does the fetch itself.

make_session currently builds a RunDisplayComposer and hands it to ComposingSession, a local subclass of CheckSession. That subclass only exists to keep the composer alive. Its composer_ member is declared in the derived class, so it is built after the CheckSession base has already received composer.get(). It is also destroyed before the base, which means before the run that points at it. I can drop the subclass, because CheckSession now has a constructor that takes a std::unique_ptr<RunComposer>. It stores the composer in own_composer_, which is declared before run_ so it is destroyed after the run. I could keep the subclass and reorder things, but it cannot get its member destroyed after its own base. Ownership in the session is the cleaner fix. The new constructor takes no resolver argument, which is fine because make_session never passed one. make_session then builds a plain check::CheckSession. The use_statistics and use_work_folder calls after it stay as they are.

A test should pin down two things. First, that a session made by make_session can run and be destroyed without touching a freed composer, ideally under a sanitizer. Second, that FetchMethods holds entries for both browser options after start.